The message descriptor, object descriptor, get and put options and transmission-queue header carry no Encoding, so their byte order is guessed from the Version field. Today that guess looks only at the first byte of the Version. A structure with Version 0, a negative Version, the lowest integer, or a value like 256 that is no version in either order can be flipped into the wrong order, and then every field is misread. The Version should show the other byte order only when it is a real version of that order. Any other Version should be read in this machine's order. The formatter's images and the channel exit's pieces must agree on this.

At present `ZkStructureByteOrder` returns big-endian when the byte at `ZkVersionField` is 0 and little-endian otherwise. The image path's `ZkEncodingOfVersionByte` applies the same first-byte rule for `ZkVersionOrderImage`. That rule ignores which machine the code runs on and treats any nonzero first byte as a sign of reversal. On a little-endian host, -1 happens to come out right (0xFF, little-endian). The lowest integer does not: its first byte is 0, so it is read as big-endian and comes out as 128. Something the other machine wrote as 256 also starts with 0 and gets read big-endian.

I want a single predicate, `ZkVersionShowsOtherOrder`, that takes the Version as read in host order. It answers yes only when that value is above 255 and its byte-reversed value lies between 1 and 255. This matches what a real small version looks like when it arrives from the opposite byte order. Everything else stays in host order: 0, -1, the lowest integer, and 256, which is no version either way. I could instead decide by the reversed value alone, but the "above 255 as it stands" condition keeps any value that is already a plausible host version in host order. `ZkStructureByteOrder` and `ZkVersionOrderImage` should both go through this predicate, so the channel exit and the formatter cannot drift apart. The host order has to be known at compile time, so I use `kZkBigEndianHost` in both places. `ZkBuildEncoding` can be rewritten in terms of it, which retires the `__BYTE_ORDER__` block. `ZkReverse32` probably has to move next to the structure helpers so the predicate can use it, and the old integer-encoding constants become unused.

The edge cases need care. A version of 128 or more written by the other order reverses to a negative host value. For example, 200 reads as 0xC8000000, which is below 255, so it stays in host order; that is acceptable because real versions are small. An INT_MIN from the other machine reads as 128 and is treated as host-order version 128. `ZkVersionOrderImage` must also work with a null area, since tests call it that way. Piece decoding then has to size a Version below 1 at the first version's length and one above the newest at the newest length. That decoding still needs a look.

The test should write each Version into a small image with `ZkSetInt32Ordered`, either in the host's own order or in the other order. For each one it should check the predicate, `ZkStructureByteOrder`, the image's `Reversed` flag and the integer read back. The cases are 1, 255, 0, -1, INT_MIN and 256 from the host, and 1, 4, 0, -1, 256, INT_MIN and 200 from the other machine.